When a process that logs through a file writer forks, the child can inherit a gate or file lock held by a parent thread that does not exist there. It can also inherit half-queued lines. The child's logging can then hang or repeat the parent's output. The child should get a working writer and start clean.

Today log_file_writer has a defaulted constructor, and its destructor only calls close(). Nothing about it knows that fork happened. After fork the child has only the forking thread. If another thread held _gate, the child's copy stays locked forever. If another thread owned the file through _io, the child waits on an owner that is gone. _queue and _batch hold the parent's lines, which the parent's threads will write anyway, so the child must not write them again. I also cannot simply reset the gate in the child, because the queue might have been mid-mutation when fork hit.

So every writer registers itself in a process-wide list at construction and leaves it on destruction. An at_fork prepare handler takes the list lock and every writer's gate, so the child's copy of the queue is consistent. The parent handler releases them. The child handler calls a new forget_parent_threads, which clears the gate's other holders, empties _queue and _batch, sets _written to _queued, and zeroes _io, then unlocks. The registry is never destroyed, because a fork can happen during exit. This relies on spin_lock offering forget_other_threads and on at_fork from fork_child.h; both still need checking. A test should fork while another thread is writing or holding the file. It should check that the child logs without hanging and that only the parent writes the queued lines.